When an import writes a new store where an earlier store's files were deleted by hand, that earlier store's key table can stay behind. It can then be taken for the new store's table and give wrong key lookups. The import should not leave such a table in place, and the first add afterwards should build a correct one.

Today vlm_write_new_store writes the store and, if nothing stopped or failed it, publishes it. It never looks at the key table beside the store. If someone removed a store's files but left its keys file, that file stays where the new store is published. The new index file may reuse the old one's inode number, so a check based on the inode could accept the stale table as the new store's. Guessing at inode reuse is not worth it. The simplest correct fix is to call vlm_remove_key_table(names.index) just before publish. The first add then rebuilds the table from the new store.

I only remove it on the written path, so a refused or stopped import leaves the old files alone. I need the key_lookup.h include. If removal fails on a missing file, that should probably be ignored, and key_lookup needs a look to confirm it. The test should plant a copied keys file under the target name, import, and check two things: the file is gone, and the dump with --check passes.